Text tags near the edge of the picture get rejected when any part of their ink box goes past the picture's bounds. Whether a tag is kept depends on the platform's text measurement, so results differ across systems. A tag whose centre lies on the picture should be accepted even if a little of its ink is cut off, the same way symbols are.

Right now `TagLayout::onThePicture` shifts the whole `TextBox` by `origin_` and requires all four edges to lie within 0 and `kPictureSide`. The box comes from `boxAt`, which adds the measured ink rectangle `ink_` to the tag position. So the result depends on the exact ink width and height the platform reports. A tag right at the border can pass on one machine and fail on another, and tests that check placement near the edge become fragile. I want the check to use only the box's middle point after the `origin_` offset, with both coordinates inside the same 0 to `kPictureSide` range and the bounds inclusive as before.

That matches how symbols are allowed to lose some ink at the edge. I'm not shrinking or padding the box by some tolerance, because any fixed margin would still depend on the measured text size. The middle only moves by half of any measurement error, and for a tag placed symmetrically about its position it barely moves at all. Overlap checks in `free` still use the full box, and I'm leaving them alone. A test should place a tag whose centre sits just inside the edge while its ink spills over, and expect it to be accepted. It should also place one whose centre is just outside, and expect it to be rejected.